When the desktop is smaller than the game's 1024 x 768 surface, or has panels in the way, the game's window reaches past the usable area. The window manager shrinks it, and the game keeps asking for 1024 x 768 again. Under XWayland full screen, the surface is drawn at its fixed size in a corner of a larger output. The window should open inside the work area at a 4:3 size, frame included. The surface should be shown scaled and centred, with its aspect kept, at any window size. The start-up, fitting and reshape behaviour should be pinned by tests.

Today `onReshape` knows one size. Anything other than 1024 x 768 triggers `glutReshapeWindow` back to that size and an early return, unless the window is the compositor-managed full-screen one. In that case the code pretends the size was 1024 x 768 and sets a viewport of that size anyway. The window is always created with `glutCreateWindow` at the usual place. Nothing looks at the screen, the panels or the frame the window manager adds. On a 1366 x 768 or 1024 x 600 screen the window cannot fit, and the game fights the window manager over its size. In managed full screen the picture sits unscaled in the output.

The game's drawing assumes one pixel per unit on a 1024 x 768 surface. So I would rather not teach it other sizes. I will keep rendering at the surface's size and only change how the result reaches the window. At exactly the surface's size, frames go straight to the window as now. At any other size, they go into a framebuffer of the surface's size, made once and blitted centred into the window.

Scaling through the viewport and projection alone is the cheaper-looking route, but it would touch every place that relies on the pixel mapping. Without framebuffer support I fall back to the old behaviour of asking for the size again. That bookkeeping lives in a `Presenter` with `askFor`, `showIn` and the wanted size. It is a global, so the tests must reset it: in the start-up loop, in the `Shell` fixture after `initApp`, and between the reshape steps.

Placement gets two pure functions I can test without a display. `fitSurface` gives the centred rectangle for a window size. For example, 1280 x 1024 shows at 0, 32, 1280 x 960, and 960 x 540 at 120, 0, 720 x 540. Odd sizes such as 803 x 601 and 802 x 603 must land on whole pixels, and 0 x 0 gives an empty rectangle. `placeWindow` takes a `DesktopArea` and returns a 4:3 window in whole 4 x 3 steps, placed as near 150, 50 as the work area lets the frame be.

The edge cases matter for `placeWindow`. With no work area it uses the screen. With no known frame it uses an allowance of 8, 8, 40, 8. A work area that sticks out of the screen is cut to it, and one lying off the screen is ignored. When the window fits, it only moves and is not scaled. On a 300 x 200 screen it still opens at 320 x 240 at 0, 0. In `runApp`, only a window that differs from the default gets `glutInitWindowSize` and `glutInitWindowPosition`, and `presenter` is asked for that size. Managed full screen asks for no size, 0 by 0, and just shows scaled.

For the tests, the recording harness probably needs knobs for whether framebuffer objects exist and whether the driver completes one. It also needs a way to list only chosen calls. The start-up golden should record the reshape to 1920 x 1080 separately and list only `glutReshapeWindow` and `glViewport`, since that now depends on what was asked for. The reshape golden should step through several cases. Without framebuffers at 800 x 600 and 640 x 480, it should show the window being asked again. With a framebuffer the driver cannot complete, it should show the fallback, the stderr message and the width state keeps. It should then show straight frames at 1024 x 768, scaled frames at 800 x 600 and 1280 x 1024, no request after asking for no size, and straight frames again. Each frame listing should show only the bind, clear, blit and swap or flush calls.